Turning a big 3D chart with the mouse or wheel is sluggish today. Every drag or wheel step repaints the window at full density, so large grids stutter while the user rotates or zooms. The chart's painters should be able to draw a lighter picture while the view is being turned, and the full picture should come back by itself shortly after the user stops. Exports and copies must always be full density. A user setting should turn this behaviour off, and it should be on by default. A chart that was never drawn reduced must not be repainted for nothing.

Right now MouseMove's drag block and MouseWheelAction apply the change inside a TQorUpdateScope, and that leads to a repaint. DrawWindowScene then calls RenderScene with nothing to tell the painters that the user is turning the view, so a big grid is drawn at full density on every step. The fix is to mark a turning state. While it is set, window paints can ask TurningView(). It returns the client size while turning with FastTurning on, and {0,0} otherwise, so the painters can thin out the grid. A scene-frame field probably carries this value down to the painters.

Only the control knows when a step happens, and only the host has a timer. So BeginTurning sets FTurning and asks the host to RestartTurningTimer. The Qt widget uses a single-shot QTimer that calls EndTurning. A debounce like this is better than ending on mouse release, because the wheel has no release and playback may also turn the view. EndTurning clears the flag and calls Invalidate, but only if the last window paint was actually reduced. I record that in DrawWindowScene as FLastPaintTurning just before RenderScene, so a still chart is not drawn twice.

There are several edge cases. A MouseMove with no movement already returns early, and BeginTurning has to come after that check so the timer doesn't start. Exports must never be reduced, so TurningView also checks FRenderingToExport. Switching FastTurning off in the middle of a turn should replace the reduced picture at once, so SetFastTurning(false) goes through the same repaint check. Later paints then read {0,0} because the flag is off. FastTurning is a program setting, not a chart property, so it does not fire Changed. RepaintIfTurned sets FRepaintPending before Invalidate, the same way other forced repaints probably do. Safe bitmap mode also goes through DrawWindowScene, so it should behave the same way.

The tests should record TurningView from OnPaintGL. A move with no motion starts no timer. A drag and a wheel step each restart it. Window paints report the view size and RenderToBitmap reports {0,0}. EndTurning invalidates exactly once and does nothing the second time. Disabling the setting repaints and stops any further reduction. A widget test should show that the real timer brings back the full picture.